Skin XML readers only handle unsigned numbers. A negative value such as a position of -7 does not parse and quietly becomes 0, and text that is not a number also becomes 0. We want signed values read correctly, with the same fraction rounding as unsigned ones, and limited to the 32-bit signed range. When a value is not a number or is out of range, the field should keep its current value, as it does when the element is absent.

XmlGetInt and XmlParseUInt trim blanks, read digits with an optional fraction, round halves to even, and return 0 for anything they cannot convert or for anything above 4294967295. Because of that, "-20" and "fifty" both come back as 0, and a caller cannot tell "not a number" apart from a real zero. XmlReadExtent has the same problem because it is built on those functions. I will pull the trimming and the magnitude parsing into helpers (TrimBlanks, and ParseMagnitude returning an optional) so that the unsigned path keeps its exact behaviour. Then I will add XmlParseInt32 and XmlGetSignedInt, which accept one leading sign and return nothing on failure, plus an XmlReadSignedInt template that leaves the field unchanged on failure. The template also works when the field is an optional int.

The edge cases a test should fix in place are these. "-2147483648" is accepted but "2147483648" and "-2147483649" are not. "-0" gives 0. "-2.5" gives -2 and "-2.6" gives -3, so rounding works on the magnitude. "- 5", "--5", a lone "-", empty text and "12px" all give nothing. An empty child or a missing child leaves the field as it was.